httpget is hard to use from scripts today. It exits 0 even when some of its GETs fail, so a caller has to parse every JSON line to learn whether anything went wrong. It also has no way to explain itself: the short usage line lists the options but not what the output lines look like, what the work events are, or how URL and answer bytes that are not UTF-8 come out in the JSON. I want a non-zero exit status when any request fails, with usage errors kept apart from that. I also want an httpget --help that documents the options, the line formats, the byte escaping and the exit codes.

Right now main parses the arguments and runs each URL through one client inside a try. It catches velmora::http::Error, adding status and body_b64 for a protocol error, and then any std::exception, and prints one line either way. After the loop it returns 0 unconditionally. The only other exit path is usage(), which prints the message and a usage string to stderr and returns 2. A run where every request fails therefore looks the same to a shell as a run where every request succeeds.

The fix for the exit code is a flag set in both catch branches and checked at the end: 1 if any request failed, 0 otherwise. I keep going through the remaining URLs instead of stopping at the first failure. The tool's value is one line per URL in order, and stopping early would hide the later results. I keep 2 for wrong usage so callers can tell "you called me wrong" apart from "a fetch failed". A success in --out mode still writes its file and its line, and it doesn't touch the flag.

For help, I pull the usage line out into one constant so that usage() and --help print exactly the same text, then add a longer help text after it. --help prints to stdout and returns 0, not 2, because asking for help is not an error. It is checked first in the argument loop, so it returns as soon as it is reached, before any option after it is parsed.

The help text has to describe the output accurately. That covers the two per-request line shapes (success with length and body_b64, no body_b64 under --out; failure with message, plus status and body_b64 for protocol errors) and the work event shape. It also covers how bytes that are not UTF-8 appear. The intended rule is that well-formed UTF-8 passes through and every other byte XX becomes \udcXX, matching Python's surrogateescape, so a reader can get the exact bytes back. I still need to check that jsonString in the JSON text helper really does this for URLs, messages from status lines and exception texts. Otherwise the help would promise something the code doesn't do, and the helper would need to change alongside this.

The edge cases worth thinking about are mixed valid and invalid UTF-8 in one string, and non-UTF-8 bytes arriving through different paths: in the URL path, in the reason phrase of a status line, in a header, in the body (which stays Base64, so it is unaffected), and in a malformed port that ends up quoted inside an exception message. The literal backslash-udcXX text inside the help string has to be escaped properly in the C++ literal.

The existing tests that mix successes and failures now expect exit code 1, and a follow-up --out run that only succeeds should expect 0. I'll add a test whose server answers with a non-UTF-8 reason phrase, header and body, and whose URLs hold invalid bytes in the path and the port. It should pin the exact lines, including \udcXX escapes and the Base64 body, and the exit code 1. A --help test should check the exit code 0, that output starts with the usage line, and that it mentions \udcXX and the exit status.